Every call into a bound function, and every coroutine step, default-constructs a fixed array of max_params value holders and, in the function path, zeroes a slot array of max_params pointers. This happens even when the function takes one or two parameters. That per-call cost is noticeable next to the real work of binding arguments. Calls should only pay for the parameters the function actually has.

Right now function_vectorcall declares `Ref values[max_params]` and a zero-initialised `PyObject* slots[max_params]`, and convert_all then assigns into that array. run in the coroutine file does the same thing: it builds a full `Ref values[max_params]` and moves `c->count` entries into it. Each Ref is constructed and destroyed whether it is used or not. I'll add a small storage type in the header, a union over the array with a count, that placement-constructs only the entries pushed and destroys only those. convert_all pushes into it, both call sites take Args from it, and the slot array gets cleared only up to n_params.

Ordering matters. Push happens in parameter order, and if convert throws partway through, the destructor has to release exactly the entries already pushed. The coroutine loop reads `c->count` directly, so I need to make sure it never goes above max_params. Tests should cover conversion failing on a middle parameter with no leaks, zero-parameter functions, functions at max_params, and coroutines resumed with their stored values.